Importing or converting an image always rebuilds the whole picture. There is no way to convert into just one rectangle and keep the rest of the work, or to redo only the cells (or AFLI slices) that break the mode's colour rule. Re-running a conversion currently throws away everything already fixed by hand. I want conversion to be limitable to a chosen part of the picture: an area the user marks, or just the clashing places. Everything outside that part must stay exactly as it was.

At present, conversion works on the picture as a whole. In the raster path, ConvBackBMP plots every pixel, in the strict modes after calling InitBmp. The pair choosing in BestPair walks every unit, numbering units with its own private UnitRows and its own three-argument UnitOf. This file already has the mode-aware UnitCount, UnitOf and UnitCentre, so it is the natural home for a shared "choice of units". I'll make that choice a vector<bool> indexed the way UnitOf counts, and move UnitRows here so BestPair uses the single numbering instead of its copy. The converters then take the set and skip units outside it. When every unit is chosen, the raster path in the strict modes still starts a new picture with InitBmp, margin included. Otherwise it clears only the chosen units.

I need three ways to build a set. The first is all units. The second is the units touching a rectangle. I'll accept its corners in either order and clamp them into the field, so a drag past the edge still works. Within each row it steps x to the next cell boundary, so each cell is marked once per row and the right edge is still reached. The third is the clashing units among a set. For each chosen unit it refreshes the counts of the unit's cell with ConvertCell, then asks CountedClash at the unit's centre. In AFLI, that refreshes the same cell once per slice, which is redundant but harmless. Tests should cover these cases. Reversed and out-of-range corners should give the same clamped set. A rectangle crossing a cell border should mark exactly the touched cells, and the touched slices in AFLI. The clash query should never flag an unchosen unit. Counting a set of all units should give UnitCount.